When someone enters a password for an encrypted node, it is kept inside the node's record, so every copy of that record carries the password along. Passwords should instead be held in memory for the current run only, per node, and kept apart from the records. They should be forgotten when the node is deleted or the document is reset. A copied node should still open with the password entered for its source, because it keeps the source's key.

Today CMlfNode::SetPassword writes bHasPassword and strPassword into m_record and calls Update(false). MakeNodeCipher then reads record.strPassword. Since the password sits in the NTV, any path that copies a record copies the password with it. I could clear strPassword wherever records get copied, but those places are scattered and each one needs care. It is simpler to keep an m_passwords map in the document, keyed by node id and guarded by Lock(). SetNodePassword stores a password or, given none, erases it. GetNodePassword returns an optional copy. MakeNodeCipher then asks the document and falls back to an empty SecureString.

Data_DeleteItem must erase the password of every id it removes. For a folder, that means every descendant gathered by Data_GetChildren. ResetCollections must clear the map too. Keywords are moving into their own table, so the per-node cleanup becomes a single m_keywords.RemoveNode. Before, it called SetNodeKeywords with an empty list and then erased m_nodeKeywords. I expect RemoveNode to drop keyword texts no other node uses, and that needs a look. CopyFrom has to copy the source's password into the new id explicitly, and the source may live in another document. Tests should pin down: set, get, and none-erases; deleting a folder drops its children's passwords; a copy receives its source's password; and a reset clears all passwords.